Coordinate elements can be written but not read back. There is no way to turn a "Crd" element into a VDXML_COORD record, as the point, project and other element wrappers already allow. Callers outside the library also need to use the coordinate wrapper class.

Today CVdXmlCoord has creation helpers such as InsertCQ, which builds the CQ child through CreateTableElement, but it has no read path. Most other wrappers (CVdXmlPoint, CVdXmlProject, CVdXmlTpsSetup and so on) read the same way: vdxml_elements::ReadByRows(element, record, &ReadValues). I follow that pattern and pull in elements/read_rows.h for ReadByRows. A hand-written child walk for coordinates would drift from the shared row-table logic, so I avoid it. The header also marks the class VDXML_API so the new member is exported.

ReadByRows probably depends on an AddReadRows overload for each record type. Those per-file overloads, and FinishRead for the baseline, are leaving their wrapper files. They probably end up in a central place, and a VDXML_COORD row set has to sit there too. I still need to check where that is and which tags and flags a coordinate needs.

A test should round-trip a coordinate through Create and the new Read and get the same values back. It should also check that missing optional children leave their flags clear.